When the power page is read from the unit, showing the unit's alarm threshold and alarm period changes the page's controls, and the page treats those changes as edits the user made. Values that merely came from the unit then look like pending changes, and they could be counted among what gets sent back. Values read from the unit should appear on the page without counting as user edits, and the page should hold them only when the reader confirms them.

Right now the page exchange and the supply poll pass the TformPower itself to ReadPowerPage and ReadSupplyVoltage as the display. So ShowUnitThreshold and ShowUnitPeriod write straight into the controls. The page then follows that change like any other edit. The reader has already marked the label and will call TPageLink::Hold itself, so following the change on top of that is wrong. TformIncl will gain ShowingUnitValue, which runs a show with following_ set and then puts it back, including when the show throws. What I need on this side is to route the unit-value shows through it. I'd rather not make TformPower's own Show methods suppress following. They are probably also used where following matters, and the display interface is exactly the seam the reader goes through.

So I'll add a small TUnitDisplay adapter in the anonymous namespace. It wraps the page and sends ShowUnitThreshold and ShowUnitPeriod through ShowingUnitValue. ShowSupply is forwarded as it is, since supply voltage reads as a shown reading, not a held setting. That is worth a look to confirm. Both call sites build the adapter next to the TControllerPageLink. A test should pin down that after a read, the threshold and period are held exactly as the reader marked them, and that they don't show up as user edits in UnitSends. It should also check that following_ is back to its earlier value even when a show throws.